Start-up takes longer than it needs to, because the interface renderer draws its font atlases on the main thread, and those atlases need no GPU. They should be drawn in the background while the rest of start-up runs. The interface's pipeline should also be created the same way as the other renderers' pipelines.

Today `UiRenderer::create` calls `build_interface_atlases()` itself, near the top, and then builds its GPU objects. That makes the atlas drawing part of the serial start-up path. The state setup already runs the crowd file reads on their own threads, so the atlases can start on a thread of their own at the same time. I keep the two-argument `create` as a thin forwarder that builds the atlases inline, so existing callers don't change. I add an overload that takes a ready `Result<InterfaceAtlases>`. Passing the `Result` instead of the unwrapped value keeps error handling in one place: a failed atlas build still comes back through `fail(atlases.error())` exactly as before.

While I'm in here, I switch the pipeline to `gpu::create_render_pipeline(gpu, pd)`, the way the skin and full-screen pipelines are moving. That drops the `fail("ui pipeline")` check, so a bad pipeline no longer fails `create` here. I need to check how `create_render_pipeline` reports that case. I should also confirm that the type of `g.pipeline` accepts what it returns. A test should pin down that the overload given a failing `Result` returns its error, and that a good one renders the same glyphs as the old path.